At process exit, waiting for closing lines only lasts until their close is due, so a line's thread may still hold its socket and TLS state as the process goes away. Exit should wait until each line's thread has let go, but never wait forever, even on a stalled gateway.

Today `wait_for_all` loops on the latest due time in the registry and returns as soon as that time has passed or nothing is registered. A line that is past its due time but whose I/O thread is still writing or tearing down is simply left behind. That contradicts what exit needs: the thread should have let go, which is what `remove` signals. I want the wait to end only when every entry is removed, woken through `changed`. A plain wait on removal could hang if a gateway stopped reading, because the queued close would keep waiting for room. So the wait is bounded at the latest due time plus `kLetGoBound`, and a timeout returns.

For that bound to be a backstop and not the usual path, the line machine must give up an unwritable close at exit. It should do so `kExitCloseRoom` after the stop's due time, not after the full answer bound. This also covers a line stopped before the process ended.

The `add_open` contract changes too. `end_at_exit` may run as soon as the line is registered, so its machine must already be started. The link therefore starts the machine before registering, and closes the socket on the machine when registration is refused.

Tests should pin down a stuck gateway. After a stop and `end_after_close`, nothing happens at the due time plus 99ms. One millisecond later the socket shuts down and closes, and the line is finished.